Comparing a query expression with a literal zero (for example `field == 0`) can be taken as a comparison with a text value, because 0 also reads as a null text pointer. The result is a wrong query or a crash instead of a numeric comparison. Comparisons with text (string literals, std::string, string views) must keep working exactly as before, while numbers like 0 must never reach the text-comparison path.

Today Expr declares six plain overloads, from operator== to operator>=, that take a std::string_view on the right. A literal 0 is a null pointer constant, so it converts to const char* and then through string_view's implicit constructor. That makes the text overload a candidate for `expr == 0`. If it wins, or the call is ambiguous, we either build a Value from a null pointer or fail to compile where a numeric comparison was meant. I can't simply remove the text overloads, since callers rely on writing `expr == "abc"` or passing a std::string. Adding int overloads would only patch one numeric type. Instead I make the six operators templates constrained by a concept: the argument must convert to std::string_view and must not be arithmetic. Template deduction takes T as int for a literal 0, the concept rejects it, and the comparison falls back to the Expr overloads. A string literal deduces as a char array, which converts and is not arithmetic, so it still matches.

To keep the bodies out of the header, each template forwards to one non-template helper, detail::compareWithText, with a small op index. The helper maps that index to ExprOp::Eq through ExprOp::Ge and throws std::invalid_argument for anything outside 0 to 5. Tests should check that `expr == 0` builds a numeric comparison, and that string literals, std::string and string_view still produce the text comparisons for all six operators.